The account finder's handling of addresses and guesses needs tightening. It accepts addresses with invisible or layout-steering characters such as line feeds, tabs, zero-width spaces and right-to-left overrides. It rejects domains written in the user's own script and treats a trailing dot as a different domain. A plain server found first can outrank one offering STARTTLS. A domain whose DNS says it offers no POP3 over TLS still has servers guessed on port 995. A Microsoft 365 business domain is sent Outlook.com's first step instead of its administrator's. A server that greets and then stalls should be reported clearly and should produce no finding.

At present `domainOf` trims the address, takes everything after the last '@', lowercases it and checks it with `AutoconfigDocument::isHostName`. `find` also turns away an address whose trimmed form contains a space. That is the only character screening of the part before the last '@'. A tab, CR/LF, a control byte, a zero-width space or U+202E passes through and then stands in `m_address`. There it can hide part of the address or make "moc.elpmaxe" read as "example.com". I want one helper that returns the address as typed and rejects anything in the Other_Control or Other_Format categories and any whitespace. `domainOf` and `find` should both go through it, so the space check in `find` becomes redundant. The same helper can drop a single final dot, since "guess.test." and "guess.test" name the same domain. A double dot should stay invalid.

For internationalised domains, a name like "bücher.test" fails `isHostName` today. I'll run the domain part through `QUrl::toAce` and lowercase the result. An empty ACE result then counts as no domain. Lookups and guesses use the xn-- form, but `m_address`, which becomes the proposed user name, keeps the domain as the user typed it, less the dot. The test cases switch from `fromLatin1` to `fromUtf8` so the non-Latin1 inputs arrive intact.

Ranking has no notion of encryption beyond the source rank, so two guesses on 110 compare only by the order in which the guess prefixes are tried. A plain pop.mixed.test could win over mail.mixed.test with STARTTLS. I'd rather not reorder the prefixes. Adding a large penalty to any proposal without encryption keeps the source ordering intact inside each group and puts every protected option first. A server that greets and then goes silent on CAPA must yield no finding. The progress line should say it greeted and then did not answer CAPA, so the user is not left puzzled.

The SRV callback carries a comment that a target of "." means the service is not offered. Per RFC 2782 and 6186, a lone "." record is a decided refusal. I'll report that in those terms, naming the record. I'll remember the refused port so guessing on 995 skips that domain, and clear that memory at the start of each search. The "No DNS service record" message should then not appear for that name. This probably means the guessing loop needs to consult the refused ports. That still needs a look.

For Microsoft 365, `ofMailExchanger` maps the "outlook.com" suffix to Outlook.com, so a business exchanger under mail.protection.outlook.com matches Outlook.com. I'll add a Microsoft 365 provider with no address domains, found by exchanger only. Its first step tells the user the administrator must allow POP. That entry goes before outlook.com in the exchanger list, assuming the first match wins, and both array sizes grow.

The fixture gains a stalling scripted server for pop.starttls.test and a CAPA-answering plain one for pop.mixed.test. It also gets the ACE and nopop hosts on Dovecot, with their certificate names added. hosted.test needs an exchanger under the Microsoft 365 domain, which I should confirm exists. The tests should pin down the chosen host, port and security for kim, lu, gus with a trailing dot and max. They should also check the exact stalled and refused progress texts, the Microsoft 365 first step without Outlook.com's wording, and the rejection of each hidden-character address with a non-empty reason.